Quitting the application behaves badly when more than one window is open. Closing the main window while the settings window is still up does not ask about unsaved changes or quit, so the app lingers with only the settings showing. The Quit command ends the event loop without closing the other windows. Also, menu shortcuts that reach every window take keys that a title editor in front wants for itself. The main window should be the application: closing it or choosing Quit should ask once and close every window with it. Title editors should keep their own keys. This should all be testable without the process-wide state and real dialogs.

Today the Close handling in eventFilter treats a close as a quit request only when the other of main and settings is hidden. So closing the main window with settings open just closes it. requestQuit, once shouldTerminate agrees, sets quitting_ and calls QCoreApplication::exit(0), leaving the settings and tool windows to whatever teardown follows. I want one quit() path that sets quitting_ and closes every other visible top-level window that has WA_QuitOnClose set. Those are the settings and tool windows, the ones that keep the app alive. The output window is deliberately left out, because the shutdown closes it after its outputs stop. quit() then closes main and ends the loop. The close rule becomes: the main window always asks, and the settings window just closes unless main is hidden. Setting quitting_ first keeps the nested closes from asking again.

To test this without touching AppState::shared(), Qt dialogs or the real event loop, I'll add a Services struct with an optional AppState, an optional DocumentDialogs and an optional exit callback. Each one falls back to the real default when it is empty. dialogs_ becomes a reference, and the owned DocumentDialogsQt stays as the fallback. The key part needs a query that asks whether the editor would take a press without running it. KeyMonitor uses it in the shortcut-override path, so the menu shortcuts let those presses through, and the hook is passed on through Views. Tests should pin down two things. Menu shortcuts still fire from a tool window. In a title editor, Ctrl+S reaches the editor and not the menu.